When the Excel file named in the export dialog is a named pipe (FIFO) rather than an ordinary file, exporting hangs for ever. The export tries to read the existing workbook so that it can keep the other sheets, and reading a pipe waits for a writer that never comes. Even if it got past that, replacing the pipe would put an ordinary file where the system keeps something else. The export should refuse such a target at once with a clear "not an ordinary file" save error, leave the pipe untouched, and be covered by a test that cannot hang.

The dialog's failures test is data-driven. Its `file` column either leaves the box empty or prepares a damaged, existing or read-only file. The test then presses 输出, compares the recorded messages and checks which sheets are left. For every prepared file it snapshots the bytes with `fileBytes(path)` before the export. A FIFO fits none of the current rows. Because the export reads an existing workbook to replace its block and keep the other sheets, opening a FIFO for reading blocks until some writer appears. Nothing in the test or the dialog ever writes to it, so today such an export never returns.

The fix in the saving code is a check that the target is a regular file, made before anything opens it. I plan a `stat`-based test that rejects anything that exists and is neither a regular file nor a directory, since directories already get their own EISDIR error. Using `stat` rather than `lstat` means a symlink to a pipe is refused as well. This check has to sit in the `SaveFile` constructor next to the directory and writability checks. I still need to confirm that the dialog reaches that constructor before it reads the existing workbook. Otherwise the read would block first and the check would come too late. The message follows the existing `saveError` form, ending in "它不是普通文件".

The harder part is the test. If I got the order wrong, a naive test would hang the whole suite instead of failing. So I add a "pipe" row. Its title and sheet are 题 and 表 as in its neighbours. It expects the single failure message and no sheets. For this row the test calls `mkfifo` on the path and skips the `fileBytes` snapshot, because reading the FIFO there would block the test itself.

To turn a hang into a failure, a small helper thread runs during the export. It waits five seconds, then every 100 ms opens the pipe's write end with `O_WRONLY | O_NONBLOCK`. With no reader, that open fails at once with no side effect, so the helper is harmless when the export behaves. If the export is blocked reading the pipe, the open succeeds and the blocked read sees end-of-file. The export then goes on, and the helper records that someone had the pipe open. That flag is an atomic because the main thread reads it.

The thread sleeps on a condition variable so that the destructor can stop it at once and join it. Only the pipe row should pay for a thread, so I hold the helper in a `std::optional`. I emplace it after the path is in the text box and before the trigger, so it covers exactly the export. The class is non-copyable because it owns a thread that captures `this`.

After the export the test pins down two things for the pipe row. First, nobody ever opened the pipe for reading. Second, `lstat` still reports a FIFO at the path, so the export did not rename a new file over it. The ordinary message and sheet comparisons still follow. The test now needs includes for threads, the mutex, the condition variable, atomics, chrono, optional, fcntl and unistd. The comment on the `file` column also has to name "pipe" among the prepared kinds.